The test sources do not follow one layout. In this file, the loops over the integer and time-scale cases in the ParseNumbers test wrap their single-statement bodies onto a second line, while the formatter's line width allows one line. Reformat so the code matches the formatter's output and formatting checks or reformat runs leave no churn.

Each of the two range-for loops in ParseNumbers.PositiveIntegersAndTimeScales puts its EXPECT_EQ body, with the streamed quoted text, on a line of its own. The configured formatter now joins a short loop and its body onto one line when it fits. So this file, like the other test files being brought into line, differs from what the formatter produces. I apply the formatter's layout rather than adding braces or turning off formatting locally. Braces would change the style elsewhere, and suppression comments would only hide the drift.

Nothing in behaviour changes. The case tables for ParsePositiveInt and ParseTimeScale stay the same, as do the expected optionals and the failure message that quotes the text. The related tidy-ups elsewhere, such as include order and rewrapped EXPECT_EQ calls, change only whitespace or the order of includes. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave the file as it is.